Shader scripts and effect scripts each carry their own error type and their own copy of the line-counting parse wrapper. Callers must catch both types and format "file:line: message" by hand. The goal is one script error type, so that code loading either kind of script can report a located failure the same way.

In ShaderScriptLoader::parse I wrap the source's rdbuf in a LineCountingBuffer and build an istream with badbit exceptions, so a damaged compressed file raises its runtime error. I point lineCounter_ at the counter and call parseCounted. A ShaderScriptError passes through unchanged. Any other std::runtime_error is rethrown as a ShaderScriptError carrying fileName_ and counter.line(), with lineCounter_ cleared on every path. EffectScript::parse is the same code with EffectScriptError. The root cause is two parallel error types, and that forces duplicated catch blocks in currentLoadingFailure and in the show loader, plus a local located() formatter.

I'll move the counting buffer into data and add a shared ScriptError there, with static locate() and member located() helpers. Both parse functions then call one shared parseCountingLines helper. It takes the source, the file name, a reference to the lineCounter_ member so it can set and clear it, and a lambda calling parseCounted. Making the helper generic over a callable avoids a base class for two loaders that don't share one.

The helper must still rethrow an already-located ScriptError untouched, because includes know their own file and line. It must also reset lineCounter_ on every exit. Every catch site and test that names ShaderScriptError or EffectScriptError switches to ScriptError. Tests should pin the line numbers a wrapped runtime error reports, for example line 4 for a missing image, and check that an error raised inside an include keeps its own file and line.